When a device write is interrupted, the tool only prints "interrupted". The preset or calibration storage may now be half written, holding neither the old content nor the new. The message should name what was left half written and say to write it again, so no one tests with it. Verify also needs a way to read a preset's sample pages.

Today CDeviceSession::Interrupted cancels the sequencer, closes the master and prints a fixed "interrupted", whatever was running. A write stopped between its first and last page leaves storage that is neither old nor new, and the operator gets no hint of that. I want the text to depend on m_sequencer.Operation(). For DeviceOp::writePreset it names the preset from m_def.m_nPreset. For DeviceOp::writeCalibration it names the calibration. Anything else keeps plain "interrupted". I put this in a const helper, InterruptedText. The text has to be built before Cancel, because Cancel probably forgets the current operation, so reading it afterward would always fall to the default. A test should interrupt a preset write and check that the printed text carries the preset number, and do the same for calibration.

Alongside this I add ReadSamples(nPreset). It sets m_def.m_nPreset and finishes StartReadSamples, so that verify can compare the sample pages. The sequencer reads the calibration first if it is still unread, and it refuses when no preset area is chosen. Those cases still need a look in the sequencer tests.